When both contour lines and spot heights are switched on, the "&Dimensionamento" command runs the calculation with both elevation sources active. The run should take its elevations from the contour lines alone in that case. The user's spot-height setting must be exactly as it was once the run ends, however it ends.

Today the mndimen menu entry calls IniciaCalculo directly. IniciaCalculo disables menus and goes on to ExecutaCalculo, which opens the run window, and it does this whatever UsaCurvasDeNivel and UsaPontosCotados hold. When both are on, the run mixes the two sources. I only want spot heights out of the picture during the run, not off for good. So I plan a small RAII guard in the anonymous namespace. It saves UsaPontosCotados, sets it to 0 only when both globals are truthy, and restores the saved value in its destructor. Copying is deleted. A manual save and restore around IniciaCalculo would break if the run throws, and the guard avoids that. Those globals need base/GlobaisDXF.h.

The wrapper is a new ComandoDimensionamento, declared in the header. The command dispatch for mndimen switches to it, and IniciaCalculo stays as it is for other callers. Because the values are -1/0 flags, the test should use the real mix. With both -1, and with contours -1 and points 1, the run sees 0. Any pair where either is 0 stays untouched. In every case both globals come back unchanged afterwards.